The Python bindings for the database connector and metadata fetcher are missing two helpers that Python callers rely on. Today Python code cannot switch the Oracle client into thick mode from its own parsed configuration, whether a configparser object or a mapping of sections. It also cannot make its own pandas DataFrames use the same upper-case column and index names the library produces. Both should be reachable from Python under their existing names, `_init_oracle_thick_mode` and `_normalize_dataframe_columns`, so that code written against the Python API keeps working.

Right now `DatabaseConnector` exposes only `connect_to_oracle` in the bindings, and `MetadataFetcher` starts with `get_timeseries_info`. The C++ side already has `DatabaseConnector::_init_oracle_thick_mode(config, db)`, which takes an `IniConfig`, and `MetadataFetcher::_normalize_dataframe_columns`, which takes a list of `Table` pointers. Python holds neither type, so each binding has to convert Python objects into them.

For thick mode, Python passes a configparser or a dict of sections. Mapping the whole object into an `IniConfig` would be heavy. The client only needs `ORACLE_CLIENT_LIB_DIR` and `ORACLE_CONFIG_DIR` from section `db`. So I take the section with `__getitem__(db)` and read each key with `.get(key, None)`. That works for both a ConfigParser section proxy and a plain dict. I skip missing keys, render the rest as INI text under `[db]`, and feed it through `IniConfig::read_string`. I release the GIL around the native call because initialising the client may take a while. A missing section raises KeyError from Python, which seems like the right error to surface. Values come through `py::str`, so non-string entries still work.

For the DataFrames, the contract is that the caller's objects get mutated in place. Converting the full frame is wasteful, so I call `from_dataframe` on `df.head(0)` to get just the names, normalise that `Table`, and write the columns back. I write the index name back only when the table has a non-empty key name. This needs `convert.hpp` included. Tests should check that the thick-mode binding accepts both a ConfigParser and a dict, including one with a key missing. They should also check that DataFrame columns and the index name come back upper-cased on the same object, and that a frame with an unnamed index is left without a name.